The HTTP test file, like several other sources in the project, does not match what the project's clang-format configuration produces. Running the formatter rewrites a number of statements: some are wrapped earlier than the configured column limit needs, and at least one runs past it. This shows up as noise. Unrelated edits pick up reformatting hunks, and any format check fails. The source should be brought in line with the formatter output so that running it leaves the file untouched. No test's behaviour or expectations should change.

In this file, several statements are laid out differently from what clang-format emits with the project settings. The `Response` helper breaks its return expression before `"\r\nConnection: close\r\n"`, but the formatter would keep that piece on the first line and wrap only before `headers`. In `ResponseHeadersAreTheFinalResponsesWholeBlock`, the `EXPECT_EQ` on the final header block is split across two lines even though the whole call fits within the limit. In `RedirectedPostBecomesAPlainGet`, the `/keep` branch is written as one long line that the formatter would break, putting the `return Answer("307 Temporary Redirect", ...)` on its own indented line. The `INSTANTIATE_TEST_SUITE_P` for `Addresses` has its `AddressCase` list indented under a bare `testing::Values(`, whereas the formatter aligns the arguments after the opening parenthesis.

The cause is not a bug. These lines are wrapped against a narrower limit than the one configured, or left too long, and do not match the formatter's output. The sensible fix is to run clang-format over the file and accept its output. The other choice would be to tune the configuration until it matches the current hand layout, but the layout is inconsistent even within this file. Some statements are wrapped short while one is too long, so no single setting would reproduce it. Taking the tool's output as the rule is the only stable choice.

I have to watch that nothing meaningful moves. The `AddressCase` entries must keep their values and order, and the comment about the host being looked for after the scheme must stay directly above `HostThatAppearsInTheScheme`, which the formatter preserves. The Chinese path literals wrapped in `Ansi(...)` must not be re-encoded by my editor while the file is rewritten. The parameter-name lambda at the end of the instantiation stays as it is. The `Response` and `Answer` helpers keep their default `headers = {}` arguments and build exactly the same strings, because only the line breaks move.

This should not stop at one file. Other test and header files probably have the same drift, so the formatter should be run across the tree in the same pass, with the results checked. Adjacent string literals written on one line, such as `"\x81" "A"`, will probably be split one per line by the formatter. That is ugly but harmless, since the compiler still joins them. Where a block is deliberately laid out as a table, I would rather fence it with `// clang-format off` and `// clang-format on` than let alignment that carries meaning be flattened. A short comment should say why the fence is there, so nobody removes it later. Trailing comments that the formatter realigns are fine to accept.

I also need to check for lines the formatter would pack together in ways that read badly, such as two `FindCase` entries landing on one line. I will accept that for now rather than adding fences everywhere, because fences should stay rare and deliberate.

For verification, the test suite should build and pass with the same set of tests as before, because no logic changes. The real pin is that a second clang-format run over the touched files produces no changes. If the project has a format-check target, it should pass afterwards, and that is what keeps this from drifting again.